The ink-matching benchmark starts its own copy of the demo installation. It makes a temp data folder, points NQ_SERVER at loopback, starts a WorkflowSim simulator on the demo site, and cleans up afterwards. Other demo-site benchmarks probably do the same work. This benchmark should use the shared demo-site setup instead, so there is one definition of how the benchmark site is started and torn down.

Right now the file has a private BenchSite class. Its constructor calls mkdtemp on a "dovel-inkbench-XXXXXX" pattern under the temp directory and sets NQ_SERVER to 127.0.0.1. It also lowers the debug log to warnings. It then configures SimulatorOptions with the demo site folder under DOVEL_SOURCE_DIR, the temp data folder, locator port 0 and local domain 127.0.0.1, and starts the Simulator. The destructor drops the simulator and removes the data folder. TheSite() hands out a function-local static instance. This is the generic "bring up the demo installation" recipe, and it belongs in a shared helper, which I expect to be BenchDemo::TheDemoSite() in DemoSiteBench.h. Whether that helper does exactly the same steps (environment variable, options, cleanup) still needs a look before I rely on it.

I'm keeping one piece local: quieting the log to kLevelWarning. The ink bench wants that, but the shared site may not impose it. I'll do it once through a static lambda-initialised flag and then call TheDemoSite(). TheSite() no longer returns anything, because callers only use it for its side effect of starting the site. Any call site that used the returned reference needs checking. The fs alias goes away, and headers that only BenchSite needed can probably go too. The benchmark's measurement should stay the same: 64 rows against 64 inks, with a 50 ms goal.